The record of a change under way (merge, delete and the like) is written beside the tree's data file, in the same folder as the virtual machines. That folder is often shared with other computers and other people. A record there is input that anyone can plant, and another computer can act on a change cut short somewhere else. The record should live in the user's own state folder instead. When it cannot be written there, the operation should be refused after its question and before any file is touched, with a box naming the folder. Every existing fault and crash guarantee must still hold.

Today these tests treat the record of a change as a marker file, the data file's name plus "_VEK_COMMIT". The overridden `rename` counts every rename and fails the k-th one. In the fault tables the first rename is "marker's rename", which puts that marker in place next to the tree. The failed-save test checks that this marker still exists after the save fails and is gone after the next look. The rename-back test has an extra case for delete leaf, where the marker's own name cannot be written, so the rename back that runs under it fails once the child is already out.

Moving the record into the state folder changes what these tests have to pin down. The record is probably written as a temporary that is then renamed into the state folder relative to a folder handle, which means `renameat` rather than `rename`. So I override `renameat` with the same `g_renameFailAt` and `g_renameCount` counters. The first fault then still lands on the record and is counted in order with the disk renames. I relabel it "record's write" and leave the other indices as they are. I also need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

In the failed-save test, checking for a named marker path no longer fits. Instead I check through `TreeRecords(tree.ui.dataFile)` that exactly one record exists while the save is failing. After the look that can save, I expect the list to be empty. The comment changes from "marker" to "record of the change".

The rename-back test needs a different shape. The record is now written before the first file of the change is made, so a record that cannot be written no longer shows up as a failure after the child is out. That marker case goes, and the test loops over `kRenameBackCases`, failing only the plain .vmx name. I add a check that no record is left behind once the box has been shown. Otherwise a rename back that fails could leave a stale record for the next look to replay.

The refusal gets its own test. It uses a temporary state home in which a plain file named "vek" stands where the folder belongs, and it points `XDG_STATE_HOME` there. Before that it saves the old value, including whether the variable was set at all, and it restores or unsets the variable before any `ASSERT`. If an assertion failed first, the environment would leak into every later test in the process.

For both merge and delete leaf, the expected texts are the operation's question followed by `TEXT_STATE_FOLDER_UNUSABLE`, and the box's argument is the records' folder "vek/changes". The child must keep its place under the root, and a snapshot of the tree's folder taken before the operation must match the folder afterwards byte for byte. No save may happen, and the planted "vek" file must still read "not a folder": the program reports the problem and never replaces the file. The other new test files cover the wider state-folder cases and how planted records are handled, so this file stays focused on fault ordering and the refusal coming before any change.